The enumeration test for the built-in functions does two jobs at once. Besides checking that the walk lists each built-in once, in table order, and that each compiles with exactly its parameter count, it recomputes every function's value from the C++ library. That drags in POSIX Bessel functions, which mingw hides in strict ISO mode, so the test needs a platform workaround. Values are already checked elsewhere. I want this test to cover only enumeration and arity, plus a plain check that each built-in evaluates, so it stays portable and focused.

Right now `WalksTheBuiltinsWhichComputeTheirReference` walks the 32 entries from `KaloEnumFunctions` and checks that names are unique and that an extra argument fails with an outcome starting with '4'. It then looks each name up in a `REFERENCES` map of lambdas built from `std::acos`, `std::log`, `j0`, `jn` and so on. It evaluates each function at a positive and a negated first argument and compares results bit for bit with `kalo_test::Same`. Where the library gives NaN, it expects the evaluation to fail. `randu` and `randn` have no reference, so they get range checks instead. The map alone needs `<cmath>`, `<map>`, two macros, and a guarded `extern "C"` block declaring `j0`, `j1`, `y0`, `y1`, `jn` and `yn` for mingw under `__STRICT_ANSI__`.

The problem is that this test is not the place for numeric correctness. The comment I am writing points to evaluator/forms_test as where built-in values belong. I still need to confirm that suite really covers each function, Bessel ones included, before I drop coverage here. Keeping a second copy of every value check couples an enumeration test to the platform's libm. That is exactly what forces the Bessel declaration hack, and it makes a failure here ambiguous: it could be enumeration, arity, or math.

I could keep the map and just move the Bessel entries somewhere portable. That still leaves two places that both pin values, and the sign-flip and NaN logic would be duplicated. The cleaner option is to remove the reference machinery entirely. The test then asserts only what enumeration promises: each built-in appears once, takes exactly `parameterCount` arguments, and evaluates successfully. With the map gone, the check `REFERENCES.size() + 2 == names.size()` goes too. The count of 32, the early-stop return of 7, and the "acosif" first/last check stay as they are.

For the evaluation check I feed every function the same inputs: 0.5, 0.25 and 2 for A, B and C, with Y starting at 0. Each call must return 1. The inputs have to lie inside every built-in's domain. `acos` and `asin` need an argument within [-1, 1], and `ln`, `log10`, `sqrt`, `y0` and `y1` need a positive one, so 0.5 works for all of them. `atan2`, `pow`, `fmod`, `max` and `min` are fine with 0.5 and 0.25. `jn` and `yn` take an integer order from A, which probably truncates 0.5 to 0, and 0.25 is a valid positive argument for `yn`. `if` gets a nonzero condition. `randu` and `randn` accept these values too. Because all three slots are always filled, functions of lower arity just ignore the extra values.

Tidying comes with it. The per-iteration `SCOPED_TRACE(name)` becomes `<< name` on each expectation, so a failure still says which built-in it came from. `<cmath>` and `<map>` go, since nothing else here appears to use them; I should check the rest of the file before dropping the includes. `<set>`, `<string>` and `<vector>` stay. The test is renamed to `WalksTheBuiltinsEachTakingItsCount` to match what it now checks, and its comment is updated to match.

What the test should pin down is narrow. The walk returns exactly 32 names, all distinct, in table order, starting with acos and ending with if. One argument too many fails at parse time with a '4' outcome. Calling with exactly the right count compiles and evaluates to 1 on in-domain inputs. Anything about the actual numbers belongs to the forms tests.